When the backup disk fills up during a pass, or many rows fail for the same reason, the error log fills with near-identical per-row lines (up to a fixed cap) and says nothing about why the rows failed as a group. A failed read of the call records is also counted as a failed row, so the pass's counts no longer say what really happened. Failures in the error log should be summarised by cause, with a count and a few example rows each. The counts should reflect rows actually handled. The full per-row detail should stay in the diagnostics log.

Today `OnBatchDone` writes every failed row (a refused row only once per run) to `log_` and also to `errorLog_` until `failuresLogged_` reaches `kFailuresLogged` in the pass. A full disk makes every row after a point fail the same way, so the operator gets a wall of identical lines up to the cap, and any other kind of failure later in the pass is cut off by the cap. When the record walk itself fails, the code bumps `stats_.Failed` as if a row had failed, which mixes a read error into the row counts. The progress text reads `stats_.Rows()`, which is probably computed from the other fields rather than counted, so it may not match what was really walked.

I want the error log to carry one line per cause. Each `TBackupRowFailure` has a `cause`, so I group on that. I keep a small list `causes_` of entries holding the cause, the first error text, a count, and the first `kRowsNamed` ids. I use a list with a linear search instead of a hash because I cap it at `kCausesLogged` entries and it keeps causes in the order they first appeared. Rows whose cause does not fit go into one `otherCauseRows_` counter, so the log stays short however varied the failures are. `LogFailureCauses` runs from `EndPass` only when rows failed, before the summary line. Each line gives the count, the cause, the named ids, " 等" when more rows failed than were named, and the first error. Every failed row still goes to `log_`, and a refused row only once per run, as now. The grouping sits before the refused-once check on purpose: a row that was refused and reported in an earlier pass still counts in this pass's cause line, because that line describes the pass.

For a walk error I stop touching `stats_.Failed`. A `walkFailed_` flag keeps the final status-bar state marked as failing. The walk error already has its own error-log line. `StartPass` resets `walkFailed_`, `causes_` and `otherCauseRows_` where it used to reset `failuresLogged_`. The final summary in the error log is still written only when rows failed.

For the counts, `TBackupPassStats` gains a real `Rows` field summed in `operator+=`, and the progress text reads it directly. The header comment and constants change with it: `kFailuresLogged` goes, and `kRowsNamed` and `kCausesLogged` come in.

To test a full disk I need more than the read-back hook. The options carry a `Worker` seams struct in place of `BeforeReadBack`, and the constructor passes `options_.Worker` to the worker. The file writes of the copies can then be replaced, and the existing read-back test moves to `Worker.Files.BeforeReadBack`. The worker side also gets a configurable wait on the database lock through a busy timeout. That lives in the worker file, but it rides along with the same seams struct.

The new test seeds `3 + kRowsNamed` rows and lets two writes succeed before failing with ENOSPC. It should pin several things. `Rows` must equal all seeded rows, with `BackedUp` and `Deleted` at two and `Failed` at the remainder. The two newest rows moved and the others stayed in the main database with their voice files. The error log has exactly one line for the cause, with its count and " 等". The existing failure test should change to expect one "1 条记录未处理(保留)" line naming each row followed by ";", instead of a per-row line.